The shell's sources no longer follow the project's formatting rules. Some one-line function bodies sit on the signature line, some lines run past the column limit, and some include groups are out of alphabetical order. Every affected file, this one included, should be brought back into line with the formatter configuration. No behaviour should change, so that future diffs show only real edits and the format check passes.

In this file, CadastroGrupos-related code mixes styles. The bodies of `CadastroGrupos::selectGrupos` and `CadastroGrupos::cancela` are written on the same line as their signatures, while the rest of the file opens braces on their own lines. The `ExibeMensagem` call in `temDireito` puts all three arguments on one line, which is longer than the wrapping used elsewhere. Nearby sources show the same drift, for example `CadastroUsuarios`, `ServicoLogin`, and the UI tests with out-of-order includes. That points to a formatter configuration that forbids short functions on a single line and enforces a column limit and sorted includes, with files that were never reformatted.

I'll run the formatter rather than hand-edit, so the result matches whatever the configuration says and stays reproducible. The edit is whitespace only. I'll make sure no string literals, arguments or call order shift, especially inside the SQL literals the formatter rewraps. A test should pin down only that the existing suites still pass unchanged and that a format check reports these files as clean.